Every packet of a multi-packet pipe message is first read into its own packet buffer and only then added to the message being assembled. For large messages this costs a buffer and a copy per packet. I want packets of a message being assembled to land directly in that message's assembly, and a packet that may start such a message to start it the same way. Delivery, the assembly memory limit and its hang-up, and traced runs must behave exactly as they do today.

Today the pipe head gets each packet as a BasePktBufrPtr in ProcessIncomingPktBufr. The controller in RcvPktCtrlLst collects the packets, and once the message is complete it is handed to DeliverAssembled. AssemblyBytes grows per packet and is checked against MaxAssemblyBytes, with HangUpPastHighWater on overflow. The readers (the poll adapter and the codec receiver) now want to read the next packet straight into the controller's storage. So the head has to tell them which controller is gathering, and it has to take over the bookkeeping that ProcessIncomingPktBufr would otherwise do.

I allow this only in the plain case and fall back otherwise. The head must be exactly a PipeHead, because a subclass may handle packets differently. There must be exactly one controller in the list, of exact type PipePktCtrl, and no tracing, since traced runs keep their per-read packets. Starting a new message directly additionally needs an empty list and empty RefusedIds. Probably ProcessIncomingPktBufr checks refused ids against the message id, and I don't want to repeat that check here.

For accounting I add HeaderSize plus DATASIZE per packet, which is what the buffer the reader would have used holds. That way the high-water limit trips at the same point as before. When the controller says AllThere, I take it out of the list with the list's reference, call LeaveAssembly and deliver it. Otherwise I only run the limit check. A started controller is freshly made, so I adopt it as its first reference before appending it.

Tests should cover several things. A multi-packet message must be delivered byte-for-byte as before. The hang-up must come at the same packet count. Traced runs, subclasses, refused ids and a second controller in the list must all take the old path.